The bench floor database opens the program's files but does not sum amounts the way the program now does. The program's sum() is exact to the decimals shown. As a result, the bench measures SQL actions whose totals differ from what users see. The bench should reproduce the program's summing.

FloorDb opens jhb.DB read-write and sets a 2000 ms busy timeout. It switches to WAL with a full sync at each commit and attaches huizong.DB as hz. That mirrors the program's settings. The program's Database constructor, though, now registers an exact sum on its connection right after setting the busy timeout, and the report totals also use an exact sum type instead of double. So the floor connection still runs SQLite's built-in floating-point sum(). Whatever the bench measures for the actions' sums, both time and results, no longer matches the program.

The fix is to call registerExactSum(m_db) on the floor connection in the same place the program does: after open and busy timeout, before the pragmas and the attach. Reimplementing the summing inside the bench would drift again, and sharing the store function keeps the two identical. A test should check that a sum over decimal values on the floor database matches the program's result exactly, for example values that go wrong under double addition.